The log view floods screen readers. Every time the program appends output, assistive technology gets an insertion event and a caret-moved event, so streaming output makes Orca chatter and keep jumping to wherever the caret is. The offsets it is given are also wrong. They are raw log positions, not positions in the text the screen reader actually reads, which spells box bytes out by name. They can also overrun an int on a huge log. Program output at the end should be announced in calm batches, with offsets that match the spoken text, and without pretending the reader's caret moved.

Today every edit path works the same way. programEdit, clear, operatorEdit and applyEdit each capture a QString with removedForAnnouncement before the edit, then call announceEdit with the position, the removed length, that text and the inserted length. Afterwards caretMoved sends a QAccessibleTextCursorEvent built from int(caret) whenever QAccessible is active. For a log that the program fills a few characters at a time, this means a pair of events per write. The positions are store positions, not offsets into what the accessible text interface hands out. The interface now expands a box byte into its name with a space on each side, so one stored byte can be several spoken characters. Store positions can also exceed what an int holds.

I want announcements to work in spoken offsets. The accessible side will only expose the text from some start onward: 0 normally, or roughly the last 1.5 Gi spoken characters when the log is bigger than an int can count. I keep that start as a Pos, spokenFrom, on the view and expose it through spokenStart(). Because it is a store position, it has to move with edits exactly as top does. replace already adjusts caret, anchor and top in three places, so spokenFrom joins each of them. When a range is erased, positions at or after `to` shift down and positions inside the range clamp to `from`. When makeRoom drops text from the front, it shifts down but not below 0. On insertion it shifts up only when strictly greater than `from`. I fold the old special case for top into the same loop. clear resets spokenFrom to 0 along with the others.

For the flood itself I considered throttling inside announceEdit for everything, but operator edits and undo need to be heard at once. Instead only the program's pure insertions (from == to) that land at the end of what was already collected get gathered by collectsInsertion and collectInsertion. They are told at most every kAnnouncementInterval via a timer and an elapsed clock. Anything else must first flush what was collected, so the order of events stays right. In that collecting path there is nothing removed to report, so the removal is a told, empty Removal. removedForAnnouncement now returns a Removal whose `told` flag is false when the text is too large or no one is listening. That replaces the separate removed-length argument, which announceEdit no longer needs.

Caret events are the other half. A program insertion moves our caret, but a screen reader should not treat that as the user moving, and neither should taking the focus. So caretMoved gains a `tell` flag, defaulting to true, and programEdit passes false. One exception: if a selection had been reported to assistive technology, the program's replacement has removed it. In that case programEdit still reports the caret, without a movement, so the reader drops the stale selection. tellCaret owns the QAccessible calls now, which is why this file no longer needs QAccessible itself. Its body, and how it converts the caret to a spoken offset, still need a careful look where they are defined.

Edge cases include an insertion that makeRoom partly discards. n is clamped to capacity and `at` comes from replace, so collection must use those values and not the requested ones. Another is a collected run pending when clear, an operator edit or undo arrives; that run has to be told first. A third is spokenFrom sitting exactly at the insertion point, where it stays put. The interface also changes its header declarations, the new members and the timer handling in timerEvent, which probably needs a case for announceTimer.

Tests should pin several things down. Many small program writes should produce one coalesced insertion event per interval, with spoken offsets. Program output should produce no caret-moved event, but a reported selection should be cleared. Operator edits should still be announced immediately and after any pending batch. spokenFrom should stay consistent across erase, front drops and clear. The existing drawings test still checks that offsets stay those of the log, one a byte, with characterCount the log's length; it has to check instead that text and characterCount give the spoken text, names included.